The output path's checks for FIFOs and regular files planted in shared sticky folders are only pinned for a target named by its path or through the caller's own link. Callers also name their own descriptor, as /dev/fd/N or /proc/self/fd/N. That case must follow the same kernel-style rule, judged by the folder the descriptor's file sits in, with both refusals and permitted writes covered. A descriptor on a file that has been deleted must still receive the text. /proc/thread-self/fd/N must be accepted like the other descriptor forms. Without tests, any of these can regress unnoticed.

The sticky-folder test in the JsonPath suite loops over a table of cases. Each case has a folder mode and owner, a FIFO-or-file flag, a file owner, a `throughLink` bool and the expected `written` outcome. When `throughLink` is set, the named path is a symlink the caller owns in `files`. Otherwise it is the target in the shared folder. After the call, the loop checks that a refused target keeps its content, owner and mode 0666, and that the folder holds only `out.json`. That leaves a gap. A caller who opened the file first and passes "/dev/fd/N" or "/proc/self/fd/N" reaches the same file by another route, and the rule has to hold there too. Here "the folder" means the folder the descriptor's file is in.

A second bool would make the table awkward, so I replace `throughLink` with a small `Naming` enum: kPath, kLink, kDevFd and kProcFd. Its comment says how each one names the target. For the descriptor kinds, the loop opens the target with O_WRONLY | O_NONBLOCK | O_CLOEXEC and asserts it got a descriptor. The named path is built from that number. O_NONBLOCK matters for FIFOs. `PlantFile` already gives each FIFO a reader, so the non-blocking write-open succeeds instead of failing with ENXIO. I close the held descriptor after the checks and before `remove_all`, so nothing leaks into the next case.

I pick the new rows so each descriptor form shows both outcomes. A refused mode-666 file in root's world-writable sticky folder is named via /dev/fd/N. A refused FIFO in the same kind of folder is named via /proc/self/fd/N. A file of the folder's owner named via /dev/fd/N must be written. Another user's file in a world-writable folder without the sticky bit, named via /proc/self/fd/N, must also be written. Putting these in the table rather than in a separate test means the existing checks on content, owner, mode and "nothing left beside it" apply to the descriptor cases for free. The same goes for the log capture.

One edge case is a descriptor whose file no folder holds any more. There is no folder to judge, so the rule cannot refuse it, and the output should land in the open file. I add this to the JsonFifo terminal/socket test and rename it. The test creates `gone.json` with O_RDWR, unlinks it, and decodes to "/dev/fd/N". It then reads the file back with `pread` and compares the text with the golden `qapo.json`. Finally it checks that `files` holds only `dump.bin`, so the call did not recreate the name. The read buffer is 8192 bytes and is resized to what was read, or to empty if the read fails, which gives a clean mismatch instead of garbage.

The descriptor helper in another file lists the forms the descriptor tests iterate: "/dev/stdout", "/dev/stderr", "/dev/fd/" and "/proc/self/fd/". I add "/proc/thread-self/fd/". It is a form programs use, and every existing pipe and file descriptor test then covers it without new test code. Its header comments list the forms, so they need the new one too.

Together the tests pin down several things. A caller's own descriptor gets no way around the sticky-folder rule, and permitted descriptor targets are still written. A deleted file reached through its descriptor takes the text. The thread-self form behaves like the others. Whether the library already passes each of these still needs a run, and a failing row shows where it does not.